The CSV export of Modbus data tags can write an empty or mismatched byte-order column for 32-bit register types. Exported files should always carry the correct byte-order name for every type that has one, so an export can be re-imported without losing that setting.

Right now, when a tag has registers and a value type between MB_FLOAT32 and MB_INT32, the exporter asks ModbusTypes::GetRegsCount for the register count of tag->ValType. It uses that count as an index into g_wszByteOrder and then looks up tag->ByteOrder in the chosen row. If the count is negative or past the end of the table, the column silently comes out empty. Two things bother me. The lookup goes by register count rather than by type, and it reads tag->ValType while the rest of the row uses the local valType. Any gap between those, or between the table layout and the count, shows up as a blank or wrong label instead of a failure.

I plan to add one helper that maps a value type to its byte-order name table, and to call it with valType. The exporter and, probably, the importer can then share the same mapping, so both sides resolve byte order the same way. The importer still needs a check that it agrees. A test should export one tag of each type from MB_FLOAT32 to MB_INT32 with each byte order and check that the column is non-empty and survives a round trip. It should also check that types outside that range still leave the column empty.